The equivalence observer of two automata misbehaves when either operand has a variable named "equiv". If one automaton has an output "equiv" that the other lacks, that output is not compared. In the product it is shared with the observer's own "equiv" output and ORed into it, so the observer can report agreement that does not exist. An input named "equiv" would likewise become the observer's output. Such an observer should be refused, with an error on the error stream naming the first offending component and whether the clash is an input or an output. An "equiv" output that both automata have should still be compared like any other output.

Right now observateur_equivalence does one check before building anything: it returns early through refusal_of when a component is already refused. After that it builds the observer automaton. That automaton's inputs carry the two prefixes kFirstPrefix and kSecondPrefix, and its one output is literally "equiv". The observer is then connected to both operands by name. An operand that already uses the name "equiv" therefore collides with the observer. If it is an input, the observer's output would drive it. If it is an output that only one operand has, it is not among the compared common outputs, and the product ORs it with the observer's own "equiv". In both cases the observer's answer stops meaning what it should.

I will put the name in one constant, kEquiv, and use it both where equiv_observer declares the output and where it builds the expression. I will add a helper, equiv_clash_reported. It looks at operand 0 and then operand 1. An input named kEquiv is reported first. Failing that, it reports an output of that name when the other operand has none. It writes "ERROR in b_automaton observer: component i has an input/output named equiv, no observer built" and stops at the first hit. An output "equiv" on both sides is left alone, because it is then a common output and is compared normally.

The helper runs after the refusal check, so a refused operand is still reported the old way. To return a refused automaton I need something outside refusal_of, which only handles components that are already refused. So b_automaton gets a static new_refused, and refusal_of is rewritten to use it. That new member has to be declared in the header. Renaming the observer's output was another option, but callers read it by the name "equiv", so it stays.

Tests should cover several cases:
- an output-only clash on either side, and an input clash on either side, each with its exact message;
- an input on one side against an output on the other, where component 0's message comes first;
- a state variable or local wire named equiv, which must not be refused;
- for every observer that is built, "equiv" must match actual agreement over random ticks.